The shared helpers this intake code calls still have Italian names (messaggio_non_regolare, senza_bom, intero_16). Most of the codebase has moved to English identifiers, so these names no longer fit. They should read in English, in line with the file-operations header and the error-cause values, so that call sites read the same everywhere. Behaviour must not change: the same messages, the same BOM stripping and the same range checks with the same texts.

The intake steps call three shared helpers by their old names. scelta_del_log builds its warning for a path that is not a regular file with messaggio_non_regolare. control_log strips a leading UTF-8 BOM with senza_bom before split_lines. validazione converts the two QSO counts with intero_16, which carries the "value out of range" text. The helpers themselves are fine. Only their names are in Italian while the surrounding API is turning English: the header is being moved the same way, senza_bom near kBomUtf8 to without_bom, operazioni_file.h to file_operations.h, and cartella_mancante to throw_missing_folder. So this file only needs its call sites moved to not_regular_message, without_bom and to_int16, with the arguments and message strings left exactly as they are. I'm keeping the local Italian names (Stato, Motivo, percorso_scelto) for now. Renaming those too would spread the work well past the shared helpers.

The same renames reach other callers as well: the file filter, archivia_log, banda_di, the structure reader and both recompute passes. Those files also change CausaErrore::TroppeRighe and NonFileNormale to ErrorCause::TooManyLines and NotRegularFile, and riga_causa to cause_line. Any caller I miss will fail to compile, so a full build is the main check. A test should confirm that a BOM-prefixed log still splits into the same first line. It should also check that an out-of-range QSO count still raises the error carrying "value out of range".